When a raw dump is requested with --raw and a --to bound, the demo keeps rendering frames all the way to the end of the demo even after the last wanted frame is written. The run should stop once the requested range is dumped, so short dumps don't cost a full demo run.

Right now the main loop runs while t <= demoEndTime. The --raw writes only happen when rawFrom <= t <= rawTo, but nothing ends the loop at rawTo. So a dump of a few frames still draws, and presumably captures, every frame up to demoEndTime. Those later frames are never written anywhere. I'll make the loop condition also require t <= rawTo whenever raw is open, and leave it unchanged when raw is nullptr. Putting the bound in the loop condition means the existing teardown still runs afterwards: the wall-time measurement, destroyDemoWindow and closing the raw file. A break inside the body would do the same job, but it would split the exit logic across two places.

The frame at t == rawTo is still written, because the write happens before the condition is tested. The loop then ends. If rawTo is past demoEndTime, demoEndTime still bounds the loop. The header comment should say that --raw stops there. A test should check that a --raw run with a small --to ends early and writes exactly the frames in the range. I'd have to check whether any existing caller relies on the run continuing after the dump.